A navpoint transfer that fails after the instrument has been switched off 4800 baud leaves it there. A download that goes silent at 57600 or loses a record leaves it at 57600. An upload that is refused, finds no identity, finds a version that is too old or never gets a record acknowledged leaves it at 19200. The next operation then cannot find it. A download that fails part way has also already wiped the pilot's navpoint table and kept only the records that arrived, so a partial list can be saved or sent back. Any failure should leave the instrument at 4800 and the pilot's table untouched.

Today NavpointTransfer::finish takes a plain resetRate flag, and the download passes false whenever it thinks the line cannot be trusted. Right after setInstrumentBaudRate(57600), a failed first sync calls fail("Failed to connect.", false), and a record that never arrives calls fail("Transfer Error.", false). Both leave the instrument at 57600, and the tests say exactly that. The upload cases expect 19200 after the rate switch fails, after "Communication Failure.", after the version check, and after an unacknowledged record. So the upload path probably makes the same choice, and I need to look at it. In the download, table.count = 0 runs before the first record is asked for. A failure then leaves whatever arrived, which FailedDownloadKeepsWhatArrived currently pins as three entries.

The cause is that a boolean has two answers but there are three situations. Before any switch there is nothing to restore. After a switch where the line still answers, a plain setInstrumentBaudRate(4800) works. After a switch where the line went silent, we do not know which rate the instrument is at, so a blind set command may not reach it. I'll replace the flag with a Restore value: None, Switch or Find. Find calls link_.restoreBaudRate(4800), which looks for the instrument and brings it back. The quiet choice of doing nothing is no longer used after a switch. The log transfer has the same gap with its kNoRestore sentinel, so it should get the same treatment with a lineLost path, keeping the two transfers consistent.

For the table, I considered clearing and refilling in place and then rolling back on failure. That would need a copy of the old contents anyway. It is simpler to let records arrive in a table of their own and replace the pilot's table only once every record has come. The table is large (the full-table test talks of 6000 of 6001), so I'll allocate the receiving table with std::make_unique rather than on the stack. The inner loop's local flag is called received, which clashes with the new table's name, so I'll rename it to arrived. The cap on count at kNavpointTableSize stays as it is.

Edge cases. "Version too old" happens after the switch to 19200 while the line is healthy, so the instrument can be switched back directly. A timeout failure after the first successful sync at 57600, already expected at 4800, must keep working. A failure before any switch, such as the port not opening or no rate detected, must not send any rate command. A failed download must also leave the count unchanged, not only the entries.

Tests. In TransferFailure I'll change each rateAfter that was 57600 or 19200 to 4800. Every failure case, download or upload, will then expect the instrument back at 4800. I'll add a check that table->count is still 4 after any failed case, which is what the fixture seems to start with, so a failed download changes nothing. FailedDownloadKeepsWhatArrived becomes FailedDownloadKeepsThePilotsTable. It fills five navpoints first, makes "c 3" go silent, and then asserts a count of 5 with every entry equal to makeNavpoint(i). The two standalone upload tests will expect a rate of 4800 instead of 19200.

Beyond these tests, the log-transfer failure table needs its 57600 expectation changed too. A startRate field would let those cases begin off 4800. The upload implementation needs its failure calls moved onto the new restore choices so the expectations hold.